Printing from the data view currently just grabs the widget as a picture and scales it onto a single page. The real test report should print instead: the graph page with its record information, or the multi-page "Test Report" list, depending on the display mode. The print dialog should also offer the correct page range.

Right now CMainFrame::PrintView grabs a pixmap of the view and draws it onto one page, keeping its aspect ratio. The result is always one screenshot, whatever the display mode, and the list never spreads over more pages. ShowDataList and CloseDataList are still empty stubs, so the list dialog the report reads its rows from doesn't exist yet. I'll move printing into the view, because it owns the display mode, the record info and the data list. OnPreparePrinting returns 1 for graph mode and the list page count for mode 2. It returns 0 otherwise, which leaves the page range alone. OnPrint draws one page, and PrintReport loops over the printer's range. PrintReport returns false if the painter can't begin or the range has no pages.

The header also needs a QPrinter forward declaration and an InvalidateDataList override. In the frame, the print dialog's min/max needs clamping to at least 1. The preview should reset to all pages, because a range left over from the last print could hide pages. The view's destructor now has to delete m_dlgDataList. Tests should pin the page counts per mode and check that a list with no rows still yields a valid range.